The hue bar's row-to-hue mapping is spelled out separately by its drawing, its mouse handling and its keyboard handling. Its hue-number step only accepts whole rows, so a pointer position with a fraction cannot be used directly. Hex-digit parsing is also written twice, once in the HTML-to-LONG conversion and once in the colour-text parser. I want one shared definition of each, so the two directions of the hue bar cannot drift apart and the hex parsers cannot disagree.

Right now HueNumberOfRow takes an int and returns round(2.4 * row). HueOfNumber turns a hue number into a sextant hue, and RowOfHue goes the other way. Every caller that needs "the hue at this row" has to chain the first two itself. I'll make HueNumberOfRow take a double, so fractional pointer rows round once, with half to even, and not get truncated first. I'll add HueOfRow as that composition, and document it next to RowOfHue as the single two-way mapping for drawing, mouse and keys. The tests should pin RoundHalfEven(RowOfHue(HueOfRow(r))) == r for rows 0 to 99. They should also pin row 100 to hue 0, since red comes back at the foot, and row 50 to 3.0 (cyan).

HtmlToLongText has an inline digit switch, and ColourText has its own hexDigit that lowercases first. I'll expose HexDigit(QChar) from mCPUtils. It should accept both cases and return -1 for anything else, so HtmlToLongText still gives empty text on a bad digit. ColourText's hexValue then calls it and drops its private copy. Other hex parsers in the picker probably need a look too.